The yes/no question dialog (TAnoNe) always shows its window title "Upozornění" in Czech, and screen readers always announce its question picture and its Ano/Ne buttons in Czech, even when the program runs in another language. These texts should go through the program's translations so the dialog's title and accessible names match the chosen language. They should use the same wording and context as the other message dialogs, so translators handle each phrase once.

Right now TAnoNe builds everything from QStringLiteral: the title passed to TThemedDialog, the accessible name "Otázka" on Image1, and the last argument of AddPushButton for Button1 and Button2, which is probably the button's accessible name. None of these can be translated. I am switching exactly those four strings to QCoreApplication::translate in the "Messages" context, the same context the warning/error dialog TZprava uses. That way "Upozornění" is one entry that both dialogs share. I am using translate() and not tr() because the title is built in the constructor's base-class initializer. A fixed context name keeps the lookup independent of the class. This needs an explicit QCoreApplication include.

Translation happens when the dialog is built, so the dialog has to be created after the translator is installed. This probably holds for a modal question box, but it is worth checking. The visible captions "&Ano" and "&Ne" and the panel button text "Ano" still use literals in this class, and they need a separate look. Renaming accelerators across languages needs care because it can create mnemonic clashes. The translation catalogue has to pick up the new "Messages" strings. A test should check two things. Without a translator, the title and accessible names stay in the exact Czech shown. With a loaded translation, windowTitle() and the accessibleName() of Image1, Button1 and Button2 come back translated.